When a profile's saved password cannot be decrypted, the password cipher silently returns an empty string. The user then sees a login failure or a password prompt with no hint of the cause. The usual causes are a key file that was deleted, one that cannot be read, or one replaced by a different key. We need a short, readable reason that names the key file by its native path, so the upload tool can tell the user what went wrong. Decrypting should keep working exactly as it does now for every existing caller.

Today PasswordCipher::decrypt does several steps in order. It checks for the "dl1:" Prefix and base64-decodes the rest with AbortOnBase64DecodingErrors. It rejects anything shorter than the nonce plus the MAC, runs initSodium inside a try, and reads the key with readKey. Then it calls crypto_secretbox_open_easy and zeroes the plaintext buffer after converting it to a QString. Every failure along the way returns an empty QString. Callers treat that as "no password", and the reason is lost at the point where it is known.

I want to keep decrypt's contract unchanged, because callers depend on the empty string. So I will add a separate diagnostic member on PasswordCipher that returns an empty string when the stored value is fine and a sentence otherwise. The decoding and opening logic would otherwise be duplicated, so I will move it into a helper in the anonymous namespace. The helper takes the stored text and a Key and returns std::optional<QString>, with nullopt when the text is damaged or was sealed with another key. decrypt then becomes prefix check, initSodium, readKey, and the helper's result with value_or(QString()). That changes decrypt's order slightly: the base64 size check now runs after the key is read rather than before. The outcome for every input stays an empty string on failure. The memzero of the plaintext stays inside the helper, so both paths keep it.

The diagnostic checks the likely causes from the most concrete to the least. First, text without the Prefix gives an empty result, since there is nothing sealed to explain. Next it checks whether the key file exists with QFileInfo::exists, and then whether readKey succeeds. A failed initSodium passes on the DatelarkError's message. Only after those does it try the helper. Success returns empty; otherwise the message says the key file does not match the one the password was saved with. The helper cannot tell a corrupted stored value from a wrong key, because bad base64 decodes to an empty array and fails the size check, so both end up with the mismatch wording. The path is shown with QDir::toNativeSeparators so it reads correctly on each platform. The file needs the <optional> include.

The header needs a declaration for the new member. The command-line upload path probably needs to call it when a saved password decrypts to nothing and print the reason, rather than quietly asking or failing the login. I still need to look at where that happens.

Tests should cover four cases. A profile whose key file was removed should get a message containing that file's path. A key file replaced by a freshly made key should get the mismatch wording. A correctly sealed password should give an empty reason while decrypt still returns the password. Text without the "dl1:" prefix should give an empty reason. A command-line test that an unreadable saved password names the key file would pin the user-visible side.